Brace initializations of `AuthorName` in the author-parsing code are written as `AuthorName{...}`, with no space before the brace. Elsewhere in the codebase the expected style puts a space there. These spots should be brought into line so formatting is consistent and formatter checks stay quiet. Behaviour must not change.

In `author_of_full_name` and `authors_of_comma_list`, `AuthorName` values are built with brace initialization written as `AuthorName{...}`. The export code that turns a record into an export entry uses the same construct for `name`. The mismatch is purely typographic. The wanted style puts a space between the type name and the opening brace. That is probably what the project's formatter configuration asks for. Running the formatter over the file could be an alternative, but it risks reflowing unrelated lines and burying the intent. Editing just these initializers keeps the change tightly scoped.

The family/given argument order, the `words.mid(0, words.size() - 1).join(u' ')` expressions and the `is_initials` conditions all stay exactly as they are, so parsing results cannot shift. In the export code, the `name` initializer in the author loop gets the same spacing. Other uses of brace initialization in the project probably deserve a quick search too. No new test is needed. The existing author-parsing tests should still pass unchanged, and a formatter check, if one runs, should report nothing for these lines.